A few source and test files have lines longer than the column limit the project's formatter enforces, so a format check or reformat produces noise. In this file, the `kNames` table in `Generated` is one such spot. It should be laid out the way the formatter wants, with no change in behaviour, so later changes show only real edits.

The `kNames` array in `Generated` currently runs its fourteen string literals over three long lines, wrapped by hand. Those lines fit within the configured width, but the formatter would lay them out differently. The same thing happens across the project, in long error-return lines, long table rows and long call arguments, so this is one part of a single formatting pass, not a standalone fix. I'm reformatting the code to what the formatter emits rather than hand-wrapping it another way. If I picked my own layout, the next format run would just undo it.

The new layout opens the brace on its own and puts the names in aligned columns, five per row. The content and order of the names must stay exactly the same, because `Generated` indexes into `kNames` using the input bytes. Any reordering would change which generated inputs come out. No test needs to change. The existing tests and the fuzz corpus should behave identically afterwards, and a clean format check is the thing to confirm.